Transcription refuses any audio longer than one block and fails with processingFailed. That rules out ordinary recordings such as meetings, podcasts and long voice notes. Long audio should be transcribed in full, whether it arrives as samples, a PCM buffer or a file. Long files should not have to be decoded into memory all at once, because a long recording at 16 kHz can be large. Callers also need to follow the progress of a long transcription, from start to finish, so an app can show something while it runs.

Right now the sample overload of `transcribe` hands everything to `transcribeWithState` with the source's decoder state, then resets the decoder state. The header comment says anything longer than one block is refused with processingFailed. The file overload converts the whole file through `audioConverter_.resampleAudioFile` and then calls the sample path, so a long file is fully converted and then rejected. What is missing is a chunked road: overlapping windows fed through `executeMLInferenceWithTimings`, with a decoder state carried across them and a global frame offset. The inference signature already takes `contextFrameAdjustment`, `isLastChunk` and `globalFrameOffset`, so chunking fits what exists. I plan to put the windowing in a ChunkProcessor that reads from a sample source.

For files there are two options: convert whole and chunk in memory, or convert into a temporary sample file and read a window at a time. The second costs disk I/O. It is only worth doing past a size, so the file overload will estimate the output sample count from the reader's length and processing-format sample rate, scaled to `config_.sampleRate`. When `streamingEnabled` is set and the estimate exceeds `streamingThreshold`, it goes to a new `transcribeStreaming`. Everything else keeps the existing convert-whole path. The temporary file has to be removed on every path: success, too few samples (below `minimumSamples`, which throws invalidAudioData) and any exception from the processor. So `cleanup` is called in each branch and in the catch.

Progress needs a single emitter owned by the manager, exposed through `transcriptionProgressStream()`, which returns the current stream. A session only opens for audio longer than one block (`blockSamples`), so short transcriptions produce no stream traffic. Both the sample road and the streaming road need the same shape: ensure a session, report from the chunk callback, finish on success, and fail the session with the current exception before rethrowing. Otherwise a listener would wait forever when inference throws. The promise in the header is 0.0 first and 1.0 last. Whether `ensureSession` and `finishSession` emit those themselves, or the processor's callback does, still needs checking in ProgressEmitter.

Tests should pin down several things. Audio just over one block now transcribes instead of throwing. A one-block input opens no progress session. Progress values for a long input start at 0.0, end at 1.0 and never decrease. A failing model fails the stream instead of leaving it open. For the streaming road, a file above the threshold takes that path and leaves no temporary file behind. That should hold after success and after the invalidAudioData refusal. The decoder state should also be reset afterward, as it is on the in-memory road.